The opener cannot show this window by calling setVisible on it directly, because the override is narrower in access than the base class's, so such calls fail to compile. It should be callable like any other window's, while still going to the top-left corner at first show when asked.

The class overrides setVisible in its protected section, next to placeAtTopLeft, which the constructor calls to set atCorner_. In C++, access is checked against the static type. So a call through a pointer or reference to this class is rejected. The same call through the base type still compiles and runs the override. The base's setVisible is probably public, so this narrowing is surprising and inconsistent. The opener shows the window and then calls start(), and it naturally holds the concrete type. I could make the opener cast to the base or go through another showing call, but that only works around an access level that serves no purpose.

So I declare the override in the public section, next to start(). I also reword its comment to point at placeAtTopLeft, since that now sits in another section. Its definition and behaviour stay as they are, and placeAtTopLeft stays protected. A test should do two things. First, it should call setVisible(true) through the concrete type and check that it compiles. Second, it should check that a window flagged with placeAtTopLeft lands at the top-left corner on that first show, with the content it has by then.